The dictation tests still read the typing run's state through process-wide globals: the metronome sound flag, the error count, and the flag that says whether Alt S may still switch dictation. These now belong to the run that the typing screen owns, and the globals and their shared-state header are going away. The tests need to check the same behaviour through the screen's run instead. They should keep confirming that the voice replaces the metronome, that Alt S works only before the start, and that an unreadable recording counts one error while the test goes on.

Right now this test file includes the typing-state header and checks the globals `MetronomeSound`, `ErrorCount` and `DictationAllowed` directly. It also includes the test-text header. The per-run state is moving into a run object that the typing screen holds. `DictationAllowed` is dropping out of the dictation header, while `DictationActive` and `DictationPaused` stay there as globals. So these assertions would no longer compile, or they would check variables nothing updates any more. The shared fixture has already stopped calling `ResetTypingState` and `ResetTestText` and injects its clocks into the screen through `setClocks`. That means these tests can't rely on global resets either.

The fix is to read each value from the screen's run through `typingScreen->run()`: `metronomeSound()`, `dictationAllowed()` and `errorCount()`. I could add thin shims that bring back global-looking names. That would only hide where the state now lives, and it would keep two sources of truth alive. Asking the run is the honest check. The assertions in `DictationActive` and `DictationPaused` stay as they are, because those flags are still globals. I also swap the include to `text/testfile.h`, drop `typing/typingstate.h`, and move `app/windows.h` ahead of `core/edition.h` so the includes sort.

The behaviour has to stay pinned across the tricky transitions. Switching dictation on with Alt S turns the metronome sound off. Alt J must not turn it back on while dictation is on. Switching dictation off again restores the sound. Once the first space starts the run, dictation is no longer allowed, the player is playing, and a later Alt S leaves `DictationActive` unchanged. With sound output off, Alt S still changes the hint label, the metronome is still reported off, and the player stays NotOpen. An unreadable recording is reported once. Then typing "xab" adds no further messages, the run's error count is exactly 1, and playback is not paused.

Every existing expectation and message string stays the same. Only the place each value is read from changes. If any of these checks now fails, the run object has diverged from the old global behaviour, and that is a bug in the run, not in the test. The typing screen and benchmark code are being moved to the run in the same way.